The renderpages run tests build their command lines by hand in more than one place. DrawsEveryPage and UnknownPageKeyIsReported each repeat the same steps. They start from the boy's birth arguments, add the test's own options, append the girl's birth when the case is a match, and copy the result into a QStringList for QProcess. The duplication makes the tests harder to read, and a change to how a run is invoked has to be made twice. I want one shared way to build a run's arguments, with both tests behaving exactly as they do now.

Today each of the two run tests does the same thing inline. It calls with(Birth, options) and, if c.match is set, calls with(args, GirlBirth). It then loops over the std::string vector and pushes each one into a QStringList through QString::fromStdString. The only difference between the tests is the options vector: --all with --lang, --style and --out in one, and --pages with --out in the other. This is plain duplication, and it sits alongside a wider cleanup in the UI code, where Caption and Named are being pulled into one shared header instead of being copied per file.

I'll add a helper in the anonymous namespace next to with(). It takes the match flag and the options, and returns the finished QStringList. I could have it return the std::vector and leave the conversion to the callers, but the conversion is also part of the repetition, so returning a QStringList lets each test hand the result straight to QProcess::start. Taking a bool rather than the whole Case keeps the helper independent of either test's own Case struct. The order must stay the same: birth first, then the options, then the girl's birth for a match. renderpages may depend on that order, so keeping it avoids changing behaviour.

No test of the helper itself is needed. The existing cases, with and without a match in both tests, already cover it. DrawsEveryPage should still see exit code 0 and its expected output. UnknownPageKeyIsReported should still exit with 1 and name the unknown key on standard error. If both pass unchanged, the refactor has held.